The settings-dialog unit tests each carry their own screenshot cases, and some also carry tests that open the window from the main window. That mixes unit testing with picture capture and whole-app wiring. I want these tests to cover only the dialog's own behaviour.

Right now TestFrmAlert has a screenshots() slot. It builds an AlertSettings with emergency mode, ID code type and lone-worker detect set, then builds an FrmAlert for both English and Chinese and calls SaveScreenshot on each. The scan, option, five-tone and DTMF tests have the same kind of slot. Some of them also have a main-window test (mainWindowOpensEachWindow, openedFromTheMainWindow) that needs UiWorld and frmMain. Because of that, every dialog test file depends on the screenshot support, and the option, five-tone and DTMF files also depend on the world support. The screenshot cases also add nothing to what the test checks. I am taking screenshots() out of TestFrmAlert and leaving the behavioural tests and the lang_ member as they are.

Where the capture and main-window checks should live probably still needs a look in the other files. In this file, once the slot is gone, I need to check whether Channels, DtmfSettings, kNoFiveTone or the SaveScreenshot helper are still used anywhere else. If not, their includes or helpers can go too. The remaining AlarmTime tests should still pass without any change.